CPU time spent hashing data is not attributed to any activity in the program's CPU-time accounting, so large hashing work disappears into an unclassified bucket. Hashing of sizeable buffers should be counted as hashing work, without adding noticeable overhead to the many tiny updates.

Right now TSha256::addData forwards any non-zero Size straight to EVP_DigestUpdate and does nothing else, so the time OpenSSL spends digesting is never charged to a hashing category. The project has a CPU accounting facility in shared/cputime.h, and I want hash work to be attributed through it. I plan to use a scoped object, TCpuScope with ECpuActivity::Hash, around the update call. Wrapping every call would be wasteful, because addData is probably called often with small chunks, and the scope's own timing cost could rival the hashing itself.

So I keep the fast path for anything under 4096 bytes: a zero size still skips the update, and small buffers are hashed exactly as before. Only buffers of 4096 bytes or more get the scope. The digest result must be identical either way, and a test should check that hashing below, at, and above the threshold gives the same digest as a single one-shot hash. I still need to look at whether addFromDevice goes through addData or needs its own attribution.